German phrase matching reports wrong ending codes for phrase members. When the last member shows no ending, the codes are never set and keep values from an earlier reading. A member matched as its whole word can also keep an old code. Examples are "Tag ein" next to "Tag ein Jahr", and "Auto fuhr", where the verb has to stay a verb. Every accepted phrase should carry codes for its own members.

In MatchPhraseEntries and MatchPhraseText, a phrase is taken when either `!S.lastMemberInflected` holds or ClassifyGermanEnding fits. When the last member is uninflected, the short-circuit skips ClassifyGermanEnding entirely, so EndingCodes for the members still hold what an earlier reading wrote. That earlier reading could be a longer or shorter phrase over the same words. Inside ClassifyGermanEnding, a member that is uninflected or taken as its whole form is skipped with `continue`, and its slot is not touched either. That is probably how "fuhr" picks up an ending code it should not have.

I could call ClassifyGermanEnding unconditionally and ignore its result in the uninflected case, but that spreads the rule across two callers. Clearing EndingCodes beforehand would not compute the codes at all. Instead I add a `test` parameter, defaulting to true so FirstEndingFits and other callers keep their behaviour. With `test` false, the codes are set but every member counts as fitting. The fit check keeps its `i > ComponentCount` bound. A member taken whole gets code 0. The tests should cover "Tag ein Buch" against "Tag ein Jahr", and "Auto fuhr" through the row that turns a letter into "u". That second case should be skipped when no such row exists.